Filesystem commands such as remove act on the path as the page names it, but the scope only judges where a path leads after following symbolic links. A link inside the allowed folders that points outside cannot be removed, while a link lying outside that points inside passes the check. The scope needs a second way of judging paths: by where the named entry itself lies, with its parent folders resolved but the last component left as is. The errors should stay the same, and operations that follow links should keep judging by target.

Today `FsScope::check` resolves the whole path, links included, and matches the result against the allowed folders. That suits reading and writing, which follow links anyway. It is wrong for remove or mkdir, which act on the link itself. The check looks at the link's target, but the command changes the link. I plan a sibling, `check_entry`, that canonicalizes only the parent and keeps the final name as given. Resolving everything and then trusting the result would repeat the problem, so this judges the entry rather than the target.

The edge cases are where the two disagree. A trailing slash on a link, as in `out-link/`, should name the link and not step through it. So `check_entry` drops the empty last component and returns `saved/out-link`, while `check` refuses the same path because it leads outside. A link outside pointing in passes `check` but not `check_entry`. A hidden name such as `.dot-link` probably trips the scope's dot-file rule only when it is the entry's own name, since its target `a.txt` is allowed. A parent that is itself a link, `appdata/saved-link`, is refused as an entry, but `saved-link/a.txt` resolves to `saved/a.txt` and is allowed. Paths with `..` and relative paths are refused by both. Every refusal keeps the message "forbidden path: " followed by the path as given.

The commands then need to pick the right check. Remove, mkdir and similar calls use the entry check, and read and write keep following links. The extension tests cover that from the page. This unit test pins the table of both verdicts for each case, the error text, and the normalized paths that `check_entry` returns.